The group frame's border comes out differently depending on the active Qt style. Under some styles it can show as a flat line or as a style-specific box rather than the classic sunken, etched look the dialogs are laid out for. The frame should always draw as an etched line, with the caption sitting over its top edge, whatever style is in use.

Right now CGroupFrame::paintEvent fills in a QStyleOptionFrame with a one-pixel line width and the sunken state, then hands it to style()->drawPrimitive with PE_FrameGroupBox. Whatever that produces is up to the current style. Tweaking the option fields won't help, because the style is free to ignore them. So I'll draw the frame myself. I take a rect that starts half a font height down, so the line runs through the middle of the caption. I draw it once in QPalette::Light, shifted one pixel down and right, and then again in QPalette::Mid at the base position. That gives the shadow line with a highlight just under it.

The rect is two pixels narrower and two pixels shorter than the area it covers. That keeps the shifted highlight inside the widget, and it relies on QPainter drawing outlines one pixel past the rect's width. The draw order matters: the Mid line has to go on top so it isn't covered by the highlight where the two overlap. Once the frame no longer comes from QStyle, the QStyle and QStyleOptionFrame includes can go. The caption drawing and its early return on an empty caption stay as they are. To test it, render the widget under a couple of different styles and check that the Mid and Light pixels land at the same offsets in each.